The clip-handle tests still drive the main window through the old control layer. They look handles up by string name through findChild, call per-handle pressed/dragged/released methods, and use the old accessors such as Left, X1, MouseDown and MouseUp. The main window is moving to plain Qt: it becomes a QMainWindow, and its handles and guide lines are being regrouped. These tests need to follow that move so they keep pinning down trimming, fade dragging, guide-line tracking and stale-selection behaviour. The expected positions and clip values stay exactly as they are, and no lookup by string should remain.

This test file covers the four clip handles (in point, out point, fade-in, fade-out) and the in-point guide line. It clicks a clip with LaneView::MouseDown and MouseUp. It reads positions through Left() and X1()/X2(). In the table-driven case it finds each handle with findChild<platform::PopupArrow*> and a name string such as "inPointHandle". The fade-out test calls fadeOutHandlePressed, fadeOutHandleDragged and fadeOutHandleReleased, each with an x and a y. All of these names belong to the platform::Window control layer that MainWindow is leaving.

On the window side, MainWindow now derives from QMainWindow, and its controls go on a central widget. The handles and their guide lines are grouped in a ClipHandles struct of ClipHandle pointers, which the window holds as `handles`. The lane tests already read w->handles.inPoint->x() and handles.inPointGuide->y1(). So this file has to use the same names: x() and y() from QWidget, lowercase x1()/x2() on the guide line, and pressAt/releaseAt on LaneView.

For EachHandleOnEitherLane, the string lookup goes away. The helpers that built the controls no longer take a name, so findChild by name probably no longer finds anything. I could hard-code one branch per handle, but a pointer-to-member keeps the table compact and checked at compile time. I'll add a `Handles` alias for MainWindow::ClipHandles, give each row a `ClipHandle* Handles::*`, and drag `w->handles.*c.handle`. That also removes the ASSERT_TRUE on the lookup, since the member is always there once the window is built. The failure label can no longer print the handle's name, so it will print the lane number and the dx. That is less telling, but each row is still told apart by its lane and dx pair.

The drag helper now takes a QWidget* instead of platform::Control*, because ClipHandle is a widget and the helper only sends synthetic mouse events. The fade-out test moves to the shared handlePressed(x), handleDragged(handle, x) and handleReleased(handle) calls. The y value was constant in the old calls and is dropped. The test keeps its points: a drag with no movement leaves the picture alone, and a drag of -16 redraws both last-pressed clips but stores nothing until release. On release only the selected clip's fadeOutStart goes from 100 to 80, and the other stays at 100.

Every expected number stays the same. The in-point handle stands at 94, with its hot spot on the left edge of 100. A drag of 50 moves it to 144 with the guide at 150, and the guide parks at -100 after release. The eight table rows keep the in point resetting to 0 when it lands exactly at the fade-out start, and the out point taking the whole clip at the right edge. The fade-out is still cut back when dragged past the out point. With no selection, or a stale index of 7, -3 or 0, a drag trims nothing. In the no-selection case the handle stays at 134 with the guide at 140. In the stale-index case the handle goes back to 94.

Taken together, the tests should pin down that moving from the old layer changes no behaviour, only how the handles are reached. Nothing is written while dragging, and on release the document is marked unsaved and the clip picture is redrawn. The synthetic events sent with QApplication::sendEvent still land on the handle widgets. clang-format will probably rewrap the long outPoint row because of its trailing comment, which is fine.